The city's side of a nuclear strike, `TakeNuclearStrike`, has no test, so nothing checks how much production a strike takes. I want a test that states the loss is half the city's production points, truncated toward zero, and that the remainder stays with the city.

`BombardmentTakesAtMostTheProductionLeft` already builds a city and checks that bombardment takes at most the production left, that `bombardmentLosses` is counted, and that a damaged ship bombs with base 0. The header describes `TakeNuclearStrike` as the city's side of a nuclear strike, returning the production loss and filling a line of text. Yet no assertion covers how the loss is computed. I'll reuse the city in this test rather than write a new one, because the setup is already there. By that point `productionPoints` has dropped to 0.5, and half of that would hide any rounding, so I reset it to 15 first.

Fifteen is odd on purpose. Half is 7.5, so the expected return of 7 pins truncation rather than rounding up. The remaining 8.0 confirms the city keeps what the strike doesn't take. I compare the integer return exactly and check the remaining production with `EXPECT_FLOAT_EQ`. I pass `g.game().rules` as the attacker's rules and a plain `std::wstring` for the losses line. I don't assert the line's wording, since I don't want this test tied to report text.